When /fill writes a measured length for a looping song, the player stops that song at the length at full volume, because its fade stays 0. Wherever the stored fade is 0 and its bytes belong only to that song's data record, the fill should also write the measured fade and report it on the song's line.

Today song_length_fields gives each song the position of its length word and says whether those two bytes overlap anything else. overlaps_other_bytes works out the data record by subtracting ay_data::kSongLength from the field, so it only works for the length word. The fade word sits in the same data record at ay_data::kFadeLength. To check it the same way, I'd rather pass the record start in explicitly than add a second helper that does the subtraction with a different offset. The record-skipping test, e.start == record with end at record + kSize, stays exactly as it is. Each LengthField then carries fade_at and fade_overlaps.

On the fill side, the fade is written only when the song is heard as a loop, the measured fade is within 1..0xFFFF, the stored fade_length is 0 and the fade bytes don't overlap. It is also written when the length itself is kept as kSame. The line gets "; fade set to …" at its end, but only if the file was written. Tests should pin the fade bytes and the line text, and check that a second run leaves the file unchanged.